When an apply runs, the supervisor scans the whole change list several times to work out which changes go to each slot's card, with renames skipped. It does this once to decide which slots changed, again inside the counter forecast, and again when building each slot's run. The result is that "what a card receives" is defined in three places that must stay in agreement. The plan should carry each slot's card-bound removes and adds directly, so the forecast, the slot listing and the send all use the same data.

Today flow_apply walks plan->slots. For each slot it runs std::any_of over plan->changes to see whether anything other than a rename touches that slot. It calls forecast(slot, *plan, ...), which filters plan->changes by slot again. Later it loops over changed_slots and filters plan->changes a third time to fill each SlotRun. The rule "same slot and not a Rename" is repeated in every one of these places, and each pass is linear in the total number of changes.

I want plan_apply to compute this once. The planner already appends a slot's removes and then its adds in a contiguous run, so right after those appends it can copy the last removed + added entries into a per-slot map, sent. It should skip slots where that count is zero. Renames are pushed afterward, so they stay out of the map. A std::map keyed by slot keeps the send order ascending by slot, which matches iterating plan->slots, a std::set. forecast then takes just the slot's vector. In flow_apply, a slot with no entry uses an empty static vector, and the check "slot has entries in plan->sent" replaces the old any_of. The run loop iterates plan->sent and moves each vector into its SlotRun. That move is safe because nothing reads plan->sent after that point, though I should confirm this.

The header invariant needs to say what sent holds. The tests should check that the sizes across sent add up to added + removed, so renames are excluded and nothing is duplicated. The existing forecast test should switch to plan->sent.at(1) and still give the same flows, held and would_refuse.